Saving the key map, the Launchpads list or a light effect file goes through a hidden temporary file with a fixed name beside the target. If anything other than our own leftover file sits at that name, such as a link, a folder or a pipe, saving goes wrong. It can fail on every attempt, hang waiting on the pipe, or write through the link into some other file. A successful save can also be lost in a power cut, because the folder's new entry is never flushed to the device.

Saving should always succeed despite a stray entry, and should never touch that entry. Tests also need to be able to fail or interrupt file creation, folder creation, link creation and removal.

Today `replaceFileWithBytes` always uses `"." + name + ".writing"` as its temporary file and opens it with `Open::newContent`. That opens with `O_CREAT | O_TRUNC` and follows links, so whatever already sits at that name decides what happens. A link there sends our bytes to wherever it points. A folder makes the open fail, and it fails the same way on every later save, so the key map can never be saved again. A FIFO with no reader blocks the open indefinitely. After a failure, `temp.deleteFile()` runs on whatever is at the name. When the rename succeeds, nothing syncs the parent directory, so the rename itself may not survive a power cut. Finally, `FileCalls` covers only `write` and `fsync`, so tests cannot make an open, unlink, mkdir, symlink or rmdir fail.

The core fix is to always create the temporary file new. I'll add an `Open::freshFile` mode that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. With it, an existing entry of any kind, including a dangling link, gives `EEXIST` instead of being reused. Before the first attempt I classify the usual name with `lstat`, not with JUCE's `isSymbolicLink`/`isDirectory` pair, so I get one answer about the entry itself.

Only a regular file is cleared, because it is probably our leftover. If that file turns into a link between the check and the removal, `unlink` removes only the name and never reaches the link's target. Anything else is left alone, and I move on to a sibling name with a short UUID suffix. I considered simply deleting whatever is in the way, but a folder or a device at that name is not ours to remove. Failing outright would keep the permanent failure I'm trying to end.

The retry loop needs bounds and clear exits. It makes at most eight attempts. It retries only on `EEXIST` and gives up at once on any other error. If clearing the usual name fails, attempt 0 is skipped. `freshFile` creates an empty file, so permissions are still applied before any bytes are written. Every `CheckedFileOutput` open now adds `O_NONBLOCK`, so a FIFO with no reader fails immediately. I clear the flag with `fcntl` once the descriptor is open, so later writes behave as before. The folder sync retries `fsync` on `EINTR`. Its result is deliberately ignored after a successful rename, because the new file is already in place. Cleanup after a failure becomes a plain `unlink` of the name we actually created, routed through `FileCalls`.

Other code has to change too. `FileCalls` gains virtual `open`, `mkdir`, `symlink`, `unlink` and `rmdir`, and the new opens, unlinks and fsyncs go through the same hooks. The file-operations code switches its direct open, write, mkdir, symlink, unlink and rmdir calls to these hooks, and its new entry sync opens with `O_NOFOLLOW | O_NONBLOCK`. The project container uses the new entry-kind check and the stale-file clearing, so it too leaves non-regular entries alone. The header comments need updating to describe the new guarantees.

Tests should check the following:
- A link at the usual temporary name: the save succeeds under a fresh name, and the link and its target are untouched.
- A folder or a FIFO at that name: the save neither hangs nor fails, and the entry remains.
- A stale regular file: it is replaced and the save uses the usual name.
- An injected non-`EEXIST` failure from `open`: the call returns false and the target is unchanged.
- A failing `write` or `fsync`: the temporary file is unlinked and the target is intact.
- The directory `fsync` is issued after the rename.